Quoting a CSV field and printing an optional figure as fixed decimals, or as an empty cell when it is missing, are each written out more than once. There are copies in the rig CSV export, the objective table export, and as a QString variant in the find-rig window. Any fix to quoting or empty-cell rules must be made several times and can drift. I want one shared definition of each, used by every exporter and the window.

In the rig CSV file, an anonymous namespace holds `csv_field`, which quotes text with a comma, quote, CR or LF and doubles inner quotes. It also holds `figure`, which returns `format_fixed` for a value and an empty string otherwise. The objective export has the same `csv_field` and an identical helper called `fixed_or_empty`. The find-rig window has a `fixed_or_empty` that returns a QString. So the same two rules live in three places. I will move `csv_field` next to `with_line_ending` in the plain-text module. I will put `fixed_or_empty` beside `format_fixed` and `signed_fixed` in the field-text module, returning std::string. That fits its neighbours and keeps Qt out of the core. The window then wraps each call in `qs(...)` rather than keeping a QString copy.

In this file the local helpers go, `fields/plain_text.h` is included for `csv_field`, and each `figure(...)` call becomes `fixed_or_empty(...)` with the same decimals. The exposures cell still uses `format_whole` and is left as it is. The output should not change. A test should check that an empty optional gives an empty field, that decimals round as before, and that `csv_field` leaves plain text alone but quotes and doubles quotes for comma, quote, CR and LF.